Saving a mission does not run the mission checks yet, even though the runEccBeforeSave preference is meant to turn that check on. The settings forms, including the one holding the check box for the Save path, need to be reachable from the frame. That lets users control the check before saving.

Right now saveMission only carries a placeholder comment about the validation pass, and the FormWiring constructor wires the shipgroup forms and nothing for settings. I plan to make saveMission call checkBeforeSave before the briefing length check. That step may correct the store but never stops the save. The settings forms have to be wired alongside the shipgroup ones, so the constructor calls wireSettingsForms with the logic, editor, prompter and the shared shipgroup context. Reusing *m_shipgroups avoids building a second context.

The settings wiring probably points editor.validationBox at a check box owned by a form window. Once FormWiring is gone, that pointer would dangle, so I keep a reference to the Editor in m_editor and clear validationBox in the destructor. The header needs the new member and the destructor declaration. A test should pin down that validationBox is null after FormWiring is destroyed, and that saving still goes ahead whatever the check finds.